The lesson window has no way to open the two-function lesson. Dialog templates that name the "CTwofunc" class fall through the class-name lookup, so that lesson can't be shown even though sibling lessons such as the one-function lesson work.

The file keeps a static map from class-name strings to factory lambdas. Each lambda takes a parent QWidget and returns a unique_ptr to the lesson dialog. At the moment it knows CPrepare, COnefunc, CFractal and CBioRythm. A template that asks for CTwofunc gets no match, so whatever handles a missing entry takes over instead of building the dialog. The class itself probably already exists in lessons/functions/Twofunc.h, so the missing piece is the registration here. I'll include that header and add one entry next to COnefunc, following the pattern of the other entries.

I don't want a special-case branch anywhere else, because the table is clearly the single dispatch point. I still need to confirm that CTwofunc's constructor takes a QWidget* parent like its siblings, and that the dialog template resource really uses the exact string "CTwofunc". A test should check that factories() finds "CTwofunc" and that the result is a non-null CTwofunc.